When a configured value expands to text containing a line break, for example `dir = {CLIPBOARD}` with a clipboard ending in CR LF, the launcher still treats it as an item. Recorded, it splits its line in the run record. After a killed run, the next start then clears the folder named before the break and loses the machine's data there. No Windows path contains such characters, so such a value must not become an item at all.

Today a value from a source like the clipboard is probably taken as the item's path as it stands. It is then written into the run record as one line. A trailing "\r\n" ends that line early, so after a kill the record seems to name `C:\U\AppData\App` as something to clean up, and the next start clears it. I will reject any item whose expanded value holds a CR or an LF, wherever items are expanded; that code still needs a look. I prefer this to escaping the break in the record, because no real place can carry it: an escaped path could never match anything on disk. Refusing the item keeps the record format simple. A lone CR or a lone LF must be refused as well as the pair.

In the test, the clipboard holds `C:\U\AppData\App\r\n` and the run is killed. It must leave no record. A next run with a different `dir` must leave kApp with only own.txt ("machine"). Separately, the killed-run backup-name test locks Settings\s.ini before the run. Portable data that cannot all come in is now skipped for the run, so locking it early would no longer exercise the failing carry-back. I move the lock into the run, after the application saves, so only the carry-back meets it.